In the big grid, cells whose column uses the date editor, the up-down date editor, the time editor or the date-and-time editor only get the plain text edit. A custom (edCustom) column opens the plain text edit too, and ignores any editor the application supplies. Mark-up form controls (EDIT, PASSWORD, MASK, COMBO) and fixed cells cannot be edited in place. Each of these needs a proper in-cell editor. Date editors should read the cell's text, honour their min/max limits and write their own format back. The application also needs hooks to read dates its own way and to react to the editors.

Today `UsesTextEdit` sends every kind that has no control of its own to the text edit. That covers the four date kinds and edCustom, so a date column is just free text and a custom column never reaches an application editor. `ShowEditControl` and `HideEditControl` have branches for combos, spins, edit buttons, unit editors, buttons and the drop-down family, and nothing for dates or links. The grid's declaration has nowhere to keep a date picker, an edit link, or the editors for fixed cells and mark-up controls.

I want the declarations to match the rest of the editor set. The pickers are lazily made components owned by the grid, like `SpinEdit()` and `DropDownEditor()`. One `TGridDatePicker` serves edDateEdit, edDateEditUpDown and edTimeEdit, switching kind and date mode per edit. A separate `TGridDateTimePicker` serves edDateTimeEdit, because its contract differs: it does no validation, Return and Tab only leave it, and Escape restores the value it started with. That value goes in `FOriginalDateTime`.

The edit link is different. The application owns it, so the grid only holds a pointer, and the setter has to forget it when it goes. I'm also guarding `FLastValidation` so it is not reset on edCustom, leaving validation to the link. `ShowDateEditor` and `ShowLinkEditor`, with their Hide counterparts, slot into the existing show/hide chains beside the drop-down branch. A new `IsDateKind` keeps those date kinds out of the text edit, and edCustom joins the exclusions too. The new editor classes need friend access, as the existing ones have.

The form-control and fixed-cell editors go in a separate source file: the grid header names grid/view/ZozIvorovOdor_ControlEdit.cpp as where they live. `StartControlEdit` takes the mark-up text, the control's type, ID and VALUE, its rectangle in client coordinates, and both display and real columns. It opens only for EDIT, PASSWORD, MASK and COMBO and does nothing for other types. `EndControlEdit` writes the value back into the control's VALUE. So the grid must remember the real column and row (`FCtrlXY`), the ID and type, and whether an edit is open. Fixed cells get a transparent edit or combo, chosen by MouseActions, plus the row and column being edited, with `OnFixedEdit` and a virtual `FixedEdit` so descendants can fill the values.

While reworking the drop-down storage, I'm making the track bar a drop-down editor kind. The array grows from 7 to 8 and is now indexed from edTrackbarDropDown, which probably sits just before edMemoDropDown in the enum; the `DropDownEditor` subscript must change with it. I need to check that edTrackbarDropDown through the last drop-down kind is exactly eight values, or the index overruns. The track bar should start at the text's leading number, as the spin does.

Tests should drive real keys. For the date picker, the test sets the date format explicitly and restores it afterwards. It checks that the picker opens visible and focused at the cell's top with the cell's date; Up then Return writes the picker's own text, for example "1/24/2026"; Escape leaves the cell as it was; and a non-date text opens on today. Dates inside MinDate/MaxDate stay as they are, and dates beyond them come back to the limit. `OnCustomStrToDate` turns arbitrary text into a date, with the up-down mode active. The time picker reads and writes a time like "7:05". The date-and-time Escape behaviour and the link's show and hide also deserve coverage.